When the store has been locked for a long time and many check-ins have piled up waiting, the reading thread writes them all away in one go before it reads the serial port again. During a long catch-up the reader's own buffer can overflow, and card reads may be lost. A single pass on the reading thread should take only a bounded amount of time, then return to the port. Any check-ins still waiting should go on being written right after that, not after the usual retry interval. No check-in should be stored twice or reordered.

Today `CheckinRecorder::retry()` loops from the head of the waiting queue and stops only when the store refuses a check-in. `retry_if_due()` calls it once something waits and the last attempt is at least `kRetryInterval` old. The reading round in `RFIDMainInterface::process_reading_round` also calls it after a round that stored lines without new refusals. If the hold has just ended and hundreds of lines wait, that single call can keep the reading thread busy long enough for the reader's buffer to fill. The cause is that a pass has no limit on time, only on refusals.

I'll give `retry` an optional budget in milliseconds, measured on the injected `clock_`'s monotonic time, and keep the unlimited default for callers such as the file catch-up. I check the budget at the top of each loop turn, before taking the next head, so a write already started always finishes and order is kept. When the budget runs out I set an atomic flag. `retry_if_due()` then treats that flag as "due now", so the rest is written on the next check and does not wait out `kRetryInterval`. The reading round passes the new `kRoundBudget` too. I considered capping the count per pass, but write times vary with the store, and time is what the reader's buffer cares about. One edge case is that the flag must be reset at the start of every pass, so a pass that ends by refusal restores the normal interval.

The unit test should hold an exclusive lock while six check-ins queue up. Then it should advance the fake clock by more than a third of the budget on each store. That pins exactly three written, the other three still pending in order, and the rest written by one immediate `retry_if_due()`. An end-to-end serial test may now see the stored-count log line at a different moment, so its wait there needs loosening.